Every login rewrites the startup file, and several programs on the same workstation can log in and read it at the same moment, for example a kaldex-cli script and the desktop program. A reader that looks while a rewrite is in progress can find the file emptied or half written, so its company-file lookup fails. Readers should always see either the old contents or the new, whole.

Today StartupFile::rewrite calls writeTextLines straight onto m_path with the folder, the company file path and an empty line. That rewrites the file in place, so for a moment it is truncated or partly written. A concurrent companyFilePath() on another program can then find no company line, or a broken one. The fix that fits is to write the three lines to a temporary file next to the target and rename it over the target. I resolve the target with locate(m_fs, m_path) so the rename replaces the file that readers actually open. The temporary name carries base::processId() plus a static atomic serial, so two programs, or two threads of one program, never share a temporary. If the write or the rename throws, I remove the temporary when it exists, swallow any error from that cleanup, and rethrow the original failure. A leftover temporary harms nothing. Locking readers would need every reader to cooperate, and renaming is simpler.

The test has to run on the real filesystem, because the behaviour depends on rename. One thread rewrites the file 400 times, switching between company 1 and company 2. The main thread keeps reading until the writer is done and at least 50 reads have happened. Every read must give Gener1.cnf or Gener2.cnf. Afterwards the directory must hold only kaldex.ini, proving no temporaries are left behind.